Playback stutters when the writer delivers audio in bursts rather than steadily. The queue starts playing as soon as a fixed number of frames is queued, so a large burst starts playback at once, drains fully before the next burst arrives, and each gap is heard as a fade-out and restart. A writer that keeps running late also hits the same gap over and over. Playback should hold back long enough after the first frames that bursty writers play without gaps. A writer that keeps underrunning should get a longer cushion, within a limit. The current cushion should be reported alongside the other counters.

Right now `Pull` stays silent until `size_` reaches `std::max(start_, wanted + kEdgeFrames)`, and then plays. The start condition is a frame count. A writer that pushes 1000 frames at once blows past a 300-frame start right away, so all 1000 frames play out before the next burst comes and the queue runs dry every cycle. An underrun only counts the gap, clears `playing_`, fades the tail and drops the few frames left over, so the next start uses the same threshold and nothing is learned. Separately, an overrun sets `dropping_` in `Push`, which then refuses data until the queue drains below `capacity_ / 2`.

I want the reserve measured in time, not in queued frames. While not playing and frames are present, I count the frames requested (`waited_ += wanted`) and start only once that count reaches `reserve_`, still requiring `wanted + kEdgeFrames` queued so the fade-in has material. If the queue is empty, `waited_` resets to 0, so the wait begins at the writer's first frames. With this rule, the first burst waits out the reserve, and every later burst arrives with about the reserve's worth still queued. On each underrun I reset `waited_` and grow `reserve_` by half the initial value, up to a maximum. I clamp the maximum to `capacity_ / 2`, so there is always headroom above the reserve. The initial reserve is clamped to that maximum too. Overrun dropping should now release at `reserve_`, not half the capacity, because the reserve is the level we actually want to sit at.

This means the constructor takes a reserve and a maximum, the header needs the new members, and `Counts` gains a reserve field. The Pulse output has to pass 40 ms, a 200 ms maximum, and a larger queue, probably 400 ms, so the grown reserve still fits. Its comment needs rewording.

Tests should check several cases. A bursty writer, 1000 frames every tenth request of 100, should give no underruns, and the first sound should appear at frame 300. After one underrun the reserve should read 450, and the restart should then take three silent requests of 200, not two. An overrun should drop data until the queue is down to the reserve, with no second gap.